The mini-game config fuzzer covers the circles puzzle, card pairs, mirror jigsaw, rotation puzzle, platform switcher and circuit, but never feeds the gears game's configuration. Malformed gears configs go untested. Add the gears config as another fuzzed case so its parsing gets exercised.

Right now the config fuzzer picks a game with data[0] % 6. Index 1 sends the rest of the input to TestSupport::CardPairsLayoutCase and returns, because the card-pairs game reads its layout by name and needs a host of its own. Index 5 is the circuit, which reads its level file by a fixed name. The other indices share the common path. The gears game looks its layers up in a scene, so the common path can't host it either. It needs a case like card pairs: a helper that builds the scene and loads the config. I'll use TestSupport::GearsConfigCase from the headless scene host header, so I include "fuzz/HeadlessSceneMiniGame.h".

I change the modulus to 7 and send index 6 to that helper, then return. Indices 0 through 5 keep their meaning, so existing corpus entries whose first byte is below 6 still pick the same game. The comment needs to name the gears as another game with its own host. The config seed list has to gain seeds starting with byte 6, for example a solvable config, one with a gear off its pins, and one with a pin missing, and its header comment should list index 6. A good check is that every seed runs through the fuzzer entry point without crashing.